On this system a backslash is an ordinary character in a file name. The playlist resolver always treats "\" as a path separator, so a file such as "a\b.mp3" cannot be reached from a playlist or published. The resolver should keep such names when they exist as written. Lists written on Windows, like "Sub\song.mp3", should still resolve.

Right now `Locate` sets `location.windows` whenever the entry holds a backslash. It then turns every "\" into "/" through `Slashed`. `UrlTextOf` starts from `decoded.path`, which is that slashed form. So "a\b.mp3" in a list becomes "a/b.mp3". That name does not exist, so the code goes on to the Windows search and never tries the file that really sits in the folder. Dropping the conversion is not an option, because lists made on Windows depend on it.

I plan to keep a second candidate for the path as written. If the entry has a backslash but no drive and does not start with "\", the candidate is normalised. It is taken as given when it starts with "/", and otherwise against `m_folder`. `UrlTextOf` uses it whenever `PathExists` says it is there; in every other case nothing changes. Entries that start with a drive or a backslash are clearly Windows paths, so they get no such candidate. The header comment also needs updating. Tests should cover a relative "a\b.mp3", an absolute path holding a backslash, and "Sub\song.mp3" still resolving to Sub/song.mp3.